The benchmark table reports median time, bare time, ratio, growth and peak memory for each command and product count. It says nothing about how many allocations each command performs. The summary line already gives allocations per selection or hover event, but the per-command rows do not. That makes it hard to see whether a slowdown or memory peak comes from many small allocations, or to compare allocation behaviour against the bare baseline. I want each row to show the allocation count for the real run and for the bare run, next to the existing columns.

Today `measure` runs setup and then `run` a given number of times. It records wall time per run and returns the median. For memory it resets the peak and takes `live_bytes` as the base before each run, then keeps the largest `peak_bytes - base` seen across runs. It returns a `Figure` with only `seconds` and `peak_added`. The allocator hook already exposes an `allocations` counter through `bench::allocation_counts()`, and the summary line already prints `event_allocations`, so the data is available. The per-row measurement just never reads it.

I'll add a count field to `Figure` and fill it in `measure`. Before each run I snapshot `allocation_counts().allocations`, and after the run I subtract that snapshot from the new value. Taking the difference around the run only, and not the raw total, matters because `setup` allocates too, and so does the `times.push_back` that follows `run()`. But I read the counter after the push, so the push is not out of scope. The snapshot goes after setup, and the read happens right after the push. The push can allocate when the vector grows, which would add one to the count. To be strict, I could read the counter before pushing the time, or reserve `times` up front. I'll keep this in mind and probably reserve `runs` entries so the count stays clean. I keep the value from the last run and do not take a median or a maximum. Allocation counts for a deterministic command should be the same on every run, so the last one is representative. The field comment should say "in the last run" so nobody assumes otherwise. The subtraction is on `std::size_t` and the counter only grows, so it cannot underflow.

The table needs two more columns: real allocations and bare allocations. `Row` already carries `real` and `bare` as `Figure`s, so no other change to `Row` is needed. The header and row format strings widen together, and the new values are printed with `%zu` to match the type. The argument list has to line up with the format exactly, because wprintf cannot check a mismatch.

For testing, a command that allocates a known number of times should show that number. The bare column should stay low, probably zero or near it. Running twice should give identical counts. I'll also check that the column alignment holds with wide numbers.